Two socket classes, one for SSDP discovery and one for name queries, each carry the same hand-written UDP receive sequence. That sequence sizes the buffer, calls recvfrom, trims or clears on error, and converts the sender's address and port. The copies can drift apart. The receive should exist once so both sockets read datagrams the same way and any fix lands everywhere.

Right now the SSDP socket's wait first selects with a timeout and returns WSAETIMEDOUT or the select error. It then resizes datagram.Bytes to kDatagramCapacity and calls recvfrom into a sockaddr_in. On failure it clears Bytes and returns WSAGetLastError. On success it shrinks Bytes to the received count and stores From and FromPort via ntohl and ntohs. The name-query socket does the same, except that it picks the socket with SocketOf(datagram.Protocol) and uses a smaller capacity. I'll move this into one shared ReceiveDatagram helper. It takes the socket, the capacity, the byte vector and the two out fields, and returns the same error code, so each caller shrinks to a single return. I'm not building it around the datagram struct, because the two datagram types probably differ (one has a Protocol). Plain out-parameters keep the helper independent of both.

Both capacities become size_t so they fit the vector's size type. The int cast for recvfrom then happens in one place, inside the helper. A test should pin down three things. A received datagram's bytes are trimmed to the length that actually arrived. A failed receive leaves Bytes empty and returns the Winsock error. The sender address and port come out in host order.